The desktop tools install Qt's Hungarian translation, so standard buttons and dialog texts come out in Hungarian. Anything Qt takes from the locale instead of the translation still shows in the system's language. That includes dates, month names and the file-type column of the folder browser, which leaves the dialogs half English. Everything Qt draws should be Hungarian. Locale-driven output should be Hungarian even when the translation file is missing.

Right now InstallQtHungarian builds a QLocale for Hungarian/Hungary and passes it to QTranslator::load with "qtbase" and the translations path. It then installs the translator on the application and hands ownership to it. That only covers strings that go through tr(). Date formatting, month names and the type descriptions in the folder browser come from QLocale, whose default is still the system locale. On a non-Hungarian machine those stay foreign next to Hungarian buttons. The fix is to call QLocale::setDefault with the Hungarian locale. I do it as the first step, before the translator load, so it happens even when load or installTranslator fails and the function returns false. Then the locale-driven parts are Hungarian regardless, and I'll say so in the comment on the return value.

Since the same locale is now needed twice, I'll put it in one small inline helper, QtHungarianLocale. The translator and the default locale then can't drift apart. Setting the default is process-wide and affects every QLocale constructed afterwards without arguments. That is what the tools want, but a caller would probably need to run this early, before widgets cache their locale, and the usage note already shows it called right after constructing the QApplication. The file stays header-only. A test should check that after the call QLocale().language() is Hungarian, including in the case where the .qm file can't be found and the function returns false.